The UI classes still carry opaque legacy names such as CKorvoDlg, CGDI_Button, CWinParam, CWinInPut, CMainInPut, CQel_NewScope, CEA_Qel2 and CQel_ComboBox, and their headers have names like korvo_dlg.h, gdi_button.h and main_in_put.h. Anyone reading the tests, or writing a new one, has to decode what each name means before they can follow what the test does. The UI is being renamed to descriptive names throughout. The shared test fixture that drives a connected main window must follow so the end-to-end tests keep building and read in the new vocabulary, with no change in behaviour.

This fixture, ConnectedMainWindow, builds the main window from link options, shows it, and offers helpers to the end-to-end tests. OpenFromStrip presses ENTER on an input strip's button. Other accessors return the window, the channel editor frame, and the input editor, which is reached by a dynamic_cast of the frame's Channel panel. All of these helpers spell out the legacy class names and include the legacy headers. Once the UI headers and classes are renamed, this file stops compiling, and every test that uses the fixture stops with it.

The change is mechanical. The includes move to skinned_button.h, main_window.h and input_strip.h. CKorvoDlg becomes MainWindow. That rename applies to the owned unique_ptr, the make_unique call and the window() accessor. CGDI_Button becomes SkinnedButton, CWinParam becomes ChannelEditorFrame, and CWinInPut becomes InputEditor. The InputEditor rename covers both the return type and the dynamic_cast target. I leave the channel_editor_frame.h and input_editor.h includes as they are, because those headers already carry the new names. strip_bank.h stays too. I could keep type aliases for the old names to ease the move, but that would leave two vocabularies alive. Renaming outright means any missed use fails at compile time instead of lingering.

The dynamic_cast needs care. It has to name the same concrete class that the frame actually puts in its Channel panel. If it names anything else, the reference cast throws at run time instead of failing the build. Several test files change along with this one: the network program test, the offline session test and the editor end-to-end test. Those tests also switch to names like InputStrip, SkinnedSlider, ResponseCurve, CurveGeometry and SceneFile. I should still check whether any other test or tool includes the old headers.

No new test is needed, because behaviour does not change. Success means the existing end-to-end tests compile and pass unchanged. Opening a channel from a strip must still land on the input editor, and the editor edits must still reach the emulated console.